The parameterized tests for the station's screen sizes and its per-test No verdicts are listed under bare indices, so a result line reads like StationScreen.MainDialogCoversTheWholeScreen/2 and a failure message dumps the struct as bytes. When one of these fails, nobody can tell which case it was without counting through the values list. Each instance should be named by what it exercises: the screen as width x height, and the verdict by the test's own name as it appears in its result line.

Today INSTANTIATE_TEST_SUITE_P for StationScreen and StationVerdict passes only the values, so gtest names the instances 0, 1, 2 and so on. Neither ScreenCase nor VerdictCase has a PrintTo, so gtest falls back to printing raw bytes in failure output. Each case already holds what it needs to be told apart. ScreenCase has w and h. VerdictCase has failLine strings like "Brightness:FAIL\r\n", whose prefix before the colon is exactly the name the result log uses.

My plan is to give each struct a PrintTo and pass a name generator to each instantiation. For screens, PrintTo writes w "x" h, and the generator returns PrintToString of the param. I do need to check that gtest accepts "320x240" as a name. Letters and digits are fine, and the sizes are all different, including 240x320 against 320x240. For verdicts I'll use a small helper, verdictName, that cuts failLine at the first ':'. Both PrintTo and the generator call it so they cannot drift apart. A generator that went through PrintToString would also work here, because the printed form is the bare name.

The verdict names have to be unique and must not contain characters gtest rejects. Brightness, Display, Key, Voice, GPS and Battery all qualify. I'll check the values at the top of the list before trusting that. Other suites are getting the same treatment, with Yes/No and Level-number generators and PrintTo on their case structs, so this file should follow that pattern. No new assertions are needed. The proof is that the listed test names come out readable, and gtest refuses to register duplicate or invalid names, so any mistake shows up at once.